When a configuration allows unsigning, a signed message's signature is taken off, and a test already covers that for an ordinary signed message. Nothing covers opaque S/MIME, where the signed content sits inside an application/pkcs7-mime signed-data body and the signature cannot be removed without losing the message. Such a message should be left exactly as it arrived and counted as signed, not as unknown. That matters because mail a driver cannot safely change must never be altered or miscounted just because unsigning is on.

The driver test suite already has a case where UnsignFlag set to "Y" leads to unsigning, and in that case the counters show "Unknown" at 1 and "Signed" at 0. Nothing pins down how the driver treats a signature it cannot strip. With opaque S/MIME the body is the signature itself, so taking it off would drop the content. I want a test showing that such a message is left alone and counted as signed.

The test sets the default configuration with UnsignFlag "Y", starts the driver, then opens mail.box and builds a Memo with Principal set to kSender and one recipient. The body is a single MIME part with MIME_PART_HAS_HEADERS whose header is "Content-Type: application/pkcs7-mime; smime-type=signed-data", followed by a short placeholder payload. To encode that part the test needs AppendMimePart from the mime header, so that header has to be included. I append the part as TYPE_MIME_PART under "Body" and update the note. The test then expects "Signed" at 1 and "Unknown" at 0, the opposite of the detachable case. That is the point: unsigning is allowed, yet the message keeps its signature.

Every NSF and MIME setup call is wrapped in ASSERT_EQ against NOERROR, matching how the other test files are moving to check return codes instead of ignoring them. That way, if a setup step fails, the test reports the failing call and not just a misleading counter result. If the driver currently tries to unsign this case, this test should surface it, and the driver's handling would still need a look.